The host test that loads the shared library and drives it through its exported entry points has become long. It repeats simulated-unit behaviour that the unit test suite already covers, and its loading code is hidden inside a wrapper class, so a reader cannot see the plain load, lookup and unload calls a real host makes on Windows and on POSIX. I want it cut down to what only a real host load can prove. It should also pin one gap: a refused GetVRX2 call must leave the last error text as it was. The library should be unloaded before the program exits.

Today the program wraps the shared library in TLibrary. Its constructor calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, and its destructor frees the module. A member template Resolve looks up an export and copies the address into the function-pointer type with memcpy, because a cast between function types is not allowed. DriveSimulatedUnit then works through a long list. It reads the starting position, round-trips SetPosition21, checks the refused SetPosition21(9) and its error text, and registers a TCountingCallback for SetPosition20. It then casts to KLSYS_IVRX to check the device count, GetPosition19, Close, Open and GetPosition20.

Most of that is simulated-unit semantics, which the gtest suite already checks value by value, probably in more detail. The host test earns its place only by proving things a statically linked test cannot. Those are that the exports resolve by name, that objects cross the boundary intact, that GetVRX2 returns the same object, and that dynamic_cast to KLSYS_IVRX works with the host's own type information. The rest duplicates coverage. It also buries the part a host author would copy: the three system calls.

I plan to drop the class and write the three calls out once per platform. A TModule typedef plus LOAD_LIBRARY, ENTRY_POINT and UNLOAD_LIBRARY macros cover Windows and POSIX. Resolve becomes a free template that takes the module, and it keeps the memcpy trick and its comment. Declaring entry with auto lets the same body take FARPROC on Windows and void* elsewhere. I considered keeping the RAII wrapper with less code around it. But an owning class is exactly what hides the calls, and a test program that exits straight after has little need for it. I will call UNLOAD_LIBRARY explicitly at the end. The early return after failed lookups will then skip the unload, which is acceptable because the process ends right there.

In DriveSimulatedUnit I keep the following:
- the create check;
- GetPositionCount succeeding and reporting 4;
- the SetPosition21(3) round-trip;
- the 512 refusal and "Invalid parameter." text.

I fetch vrx2 and sys together and assert once that vrx2 is non-null and has the same address as vrx, and that sys is non-null. Inside the guard I keep the checks that family 2 reports itself through GetModelFamily and through ModelFamilyBySlot, and that Close(true) is followed by GetPositionCount giving 2. TCountingCallback, GetFixedValue, the device count, GetPosition19, the reopen and the SetPosition20 callback all go. I will check that each of these still has a test in the unit suite. The counterpart unit tests are being condensed at the same time, so I should confirm nothing falls through the gap.

The new assertion goes in main. By the time getVrx2(0) and getVrx2(&own) run, the last error is "Index out of range.", probably left by an earlier out-of-range create. Both calls return null. If either overwrote the error text, a host that checks the error only after a real failure would see misleading text. So right after those two calls I check that lastError() still returns "Index out of range.". After that I check that destroy(&own) gives 513 and writes its own message.

The test should then pin down four things. All six exports resolve. GetVRX2 returns the same object and refuses foreign or null pointers without touching the last error. The cross-boundary dynamic_cast succeeds. Deleting a host-made object is refused with 513 and the "Invalid pointer!" message. The program should still print "host test passed" and exit 0 only when no CHECK failed.